The tuning boxes (brightness, colour balance and the like) are not read correctly by screen readers. When one has the keyboard focus, assistive technology lands on the text field inside it and announces plain editable text, not a spin button with its name and value. They should be announced as one spin button, while typing, the arrow and page keys, the digit-only filter with its beeps, and the held-key preview all keep working as they do now. Users who rely on a screen reader need to know what each control is and how to change it.

Today the focus of a TSpinEdit sits on its inner QLineEdit, the one reached through editor(). Everything around it follows from that. The spin fixture sends its keys straight to box->editor(). The keyboard test's focused() helper maps a focused editor back to its parent box. Its accessible() helper swaps a spin box for its editor before querying, and the existing expectation for C3_01 is QAccessible::EditableText. The desktop sends keys, and assistive technology reads, whatever widget holds the focus, so the box as a whole never gets announced.

I could leave the focus on the editor and dress up the editor's accessible interface to look like a spin box. But the role, the value and the stepping actions belong to the box, and screen readers follow the real focus widget. So I'll make the box itself take the focus and pass key and focus handling on to its text, the way a standard spin box treats its line edit. The text still has to report that it has the focus, so it shows the cursor and accepts what is typed. The fixture should therefore assert both: QApplication::focusWidget() is the box, and box->editor()->hasFocus() is still true.

Several other places have to follow. Keys now arrive at the box first, so WindowPreview also installs its event filter on the box; otherwise held arrow keys would skip the preview throttling. I'll keep the filter on the editor too, since keys may still reach the text. The keyboard helper focused() no longer needs its special case for spin boxes, and the accessible() wrapper goes away. The role-and-name test built on it expected EditableText, so it comes out of the keyboard file. Where the language check should now live, with a spin-button role for the tuning boxes, still needs a look. The preview test should send its held keys to the box rather than the editor.

The tests should send every key to the box, which is where the desktop delivers them. Arrows step by five and page keys by ten within the range. Letters, spaces and dots still beep and are dropped. Home followed by a minus sign makes the value negative. End and Backspace are editing keys and pass without a beep.